The numeric keypad test that checks a one-box keypad hands that box the focus only covers a PIN box. The amount box behaves differently: it selects its "0" when it gains the focus and groups thousands with a comma. Nothing checks that typing on such a keypad, while another box held the focus, replaces that "0" and builds the grouped amount. The test should cover both kinds of box, so that a regression in amount entry from the keypad is caught.

Today aKeypadOfOneBoxGivesItTheFocus builds a Form with a "PIN" box and a plain box and gives the keypad to the PIN box only. It clicks the plain box, presses "42" through pressKeys, and checks three things: the PIN box reads "42", the plain box stays empty, and the focus ends on the PIN box. An amount box is a different case. On gaining the focus it selects its "0", so the first key has to replace that zero, and the text that results is grouped, for example "7,500" for 7500. The fixed PIN case never reaches that path.

I turn the test into a data-driven one. A new _data slot supplies the box kind, the keys and the expected text. The "PIN" row stays as it was. An "amount" row presses "7500" and expects "7,500". The slot declaration gets its _data companion. I add a short comment explaining why the amount row expects what it does. Writing a second near-duplicate test would repeat the whole focus check for nothing.

I also switch to pressKeysInTurn. With an amount box each key depends on the one before it: the first key lands on a selection and the later keys follow the cursor. A helper that presses keys one at a time is closer to what a person does, and the name suggests that. I still need to confirm that it exists and that it does what the name says. The focus and plain-box assertions stay the same for both rows. So the test pins down three things: the focus moves to the keypad's only box, the selected zero is replaced rather than kept as a leading digit, and the grouping is applied.